The C++ sources (sync stores, benchmark, test helpers) are formatted inconsistently. Some classes put the opening brace on its own line and others don't. Continuation lines are sometimes aligned to the open parenthesis and sometimes just indented. Assignments break after `=` in some places and before it in others. Includes aren't strictly sorted. Lines run past the width the rest of the code keeps to. I want the whole tree in one mechanical style that a formatter can reproduce, so reviews stop carrying whitespace noise. Program behaviour must not change at all.

Today each file reflects whoever last touched it. In the SQLite store, `openConnection` breaks a long `make_unique` call after the comma and aligns the second argument under the first. `ReaderLease` and `PendingPush` open their braces on a separate line. The `Statement` constructors in `writeGroup` and `pull` align their SQL fragments deep under the opening parenthesis. The Postgres store breaks after `=` with the operand on the next line. The benchmark keeps `<cstdio>` out of alphabetical order and pads a trailing comment to line up with the one below it. None of this is wrong as code, but no tool produces it, so every edit drifts further.

The root cause is that nothing enforces a style. Fixing files by hand would only move the inconsistency around. So I am settling on one formatter style and applying it across the project in one mechanical pass, with no semantic edits mixed in. That keeps the pass easy to review: every hunk should be whitespace, line breaks or include order.

The code itself points to the style I am choosing. Attached braces for classes and structs match how the functions' control blocks already read. Arguments use a plain continuation indent rather than alignment to the open bracket, because aligned SQL strings waste most of the line and force extra wraps. Long binary expressions and assignments break before the operator, so `=` and `&&` lead the continued line. Includes are sorted. Trailing comments are not aligned, which is why `// raw` loses its padding. Lambdas that fit go on one line inside the call, as in the `std::sort` in the cluster helper. Anything past the column limit wraps, such as the `throw Error::storage(...)` in the SQLite constructor, the checkpoint `exec` in `checkpointLoop`, and the `for` header in `countItems`.

A few edge cases need care. Adjacent string literals split across lines must stay as separate literals in the same order. The formatter only moves them, but I will check the SQL in `find`, `write` and `pull` still concatenates with its leading spaces intact. Reordering includes is safe here only if no header depends on being included after another. `<cstdio>` moving above `<map>` is a standard header, so it should be harmless, though the build will confirm it. Comments inside the reformatted blocks, like the checkpoint explanation, must not be reflowed into different meaning.

Beyond the files where I have seen these patterns, every other C++ source probably needs the same pass so the whole tree is uniform. The style definition should also sit where editors and CI pick it up. Whether CI should reject unformatted code still needs a look at the existing pipeline. Adding that check would stop the drift from returning.

For verification, there is no new behaviour to test, so the existing unit tests, the Postgres cluster tests and the benchmark build must all pass unchanged. The meaningful check is that running the formatter again over the result changes nothing, which proves the style is stable and reproducible. It is also worth confirming that the compiled output of at least one touched file does not differ in practice, as evidence that only whitespace moved.